Finding the plug-in folders listed in the registry hands back a pointer that is null when memory runs out. This is out of step with the neighbouring lookups, which report success as true or false and return their result through a parameter. The folder lookup should follow that same form so callers read uniformly.

Today FindRegistryPlugInFolders heap-allocates a zeroed PlugInFolderList and returns it, or nullptr if HeapAlloc fails. It then fills the list from the 32-bit registry view and then the 64-bit view. Callers such as FindPlugInFolders test the pointer for null. Nothing is wrong with the result; the issue is convention. The surrounding declarations, for example the version-block readers, return a bool and write through an out-parameter. A pointer-or-null return is the odd one out, and a caller can treat it differently by mistake. I change the function to take PlugInFolderList** and return bool, and I keep the allocation and the order of the two views as they are.

I write `*out` before the null check, so a failing call still leaves the caller's pointer defined (null) rather than uninitialised. The header comment must now say that the list goes into `*list` and that the function returns false when there is no memory. FindPlugInFolders changes to the new form. Any other caller still needs a look. A test should confirm that a successful call returns true with a non-null list whose count matches what it read. It should also check that the caller still frees the list with FreePlugInFolderList.